The text-encoding code has grown two speed-ups that cost more than they give. One converts large texts in stretches, one per core. The other starts the UTF-8 check while the source is still being read, which depends on a watcher promise about the buffer not moving. Each needs its own test to prove it matches the plain path, and whether a text is UTF-8 gets decided in more than one place. I want these extra paths gone and the text judged once, with converted bytes, replacement counts, line offsets and refusals left exactly as they are. The exception names should also lose their "E" prefix.

Today `toHandheldText` and `toReaderUtf8Text` take an optional line-offset vector and an optional `Utf8Look` pointer. `convertInStretchesFrom` sets the size above which a text is split across the worker pool. An `EarlyUtf8Look` is fed by `EarlyLookWatcher` while the source is read, paused through `textWillMove()` whenever the buffer reallocates, and finished on the whole text. The conversion side also decides on its own whether the text is UTF-8. It calls `isTakenAsUtf8`, strips the byte-order mark in `shapeAndConvert`, and then passes `SourceEncoding::utf8` or `windows1252` back in "so that it is not judged again differently". That comment shows the real problem: the judgement happens in several places and has to be kept consistent by hand.

My plan is to judge the source once and carry the result as a small value that says which form the text is in. The converters then take that value instead of an encoding to re-check, and `bookmarkName` and `shapeAndConvert` use it directly. Once the judgement is explicit, I can drop the stretch splitting and the early look rather than keep proving them equivalent. Each of them made the plain path harder to reason about, and the early look needed a pause-and-resume contract with the reader. I considered keeping the early look and only centralising the judgement, but the look's only purpose was to save a second pass that the single judgement already removes. The Windows-1252 side probably gets its own header, so the encoding tests include `windows1252.h` as well.

Several things follow from this. `EInvalidUtf8` becomes `InvalidUtf8` and `ETextTooLong` becomes `TextTooLong`, and every catch and `EXPECT_THROW` must follow, including the fuzz harness. The fuzzer's `usePlainUtf8Check` toggle becomes a switch over all plain code paths, since more than the UTF-8 check may have a fast and a plain form. Its stretched-versus-whole and looked-versus-whole comparisons go away with the features. The source-text tests' `RecordingWatcher`, which checked the watcher's no-move promise, goes away once nothing watches the read. I still need to check every remaining caller of the old converter signatures and of `SourceTextWatcher` before deleting them.

In this test file, I delete the two tests that exist only for the removed paths: `StretchesOnEveryCoreGiveWhatOneGives` and `ALookWhileTheTextIsReadChangesNoConversion`. I keep `LongTextsAreCheckedAcrossBlockEnds` and the per-mode test, which still exercise real behaviour. Helpers and includes that only those two tests used, such as `hex` or the random-number header, may become unused, and I should check that before trimming anything.

There are edge cases to watch. The byte-order mark is now handled by whatever judges the text rather than by `shapeAndConvert`, so the first heading's offset must still exclude it. A bookmark name cut in UTF-8 must still back up to a character start, and I move that loop into one helper so it cannot drift. A stray byte in strict UTF-8 mode must still report the same line and byte, as `InvalidUtf8AskedAsUtf8WritesNoBook` expects with line 2 and byte 0xE9.

For tests, the fuzzer should pin down that following line starts never changes the converted text or its replacement count. It should also check that the followed offsets stay sorted and never point past the converted text's end. Together with the existing checks under both plain and fast paths, that covers what the removed stretch and look comparisons protected, without the features they tested.